The "Scansione" icon in the utility band of the module window does nothing today. It is listed among the disabled icons, and the grey scan panel behind it is an empty shell: three captions and an exit button. Users cannot scan the bus to see which modules answer or compare them with the project. I want the icon to start and stop a real bus scan. When off line it should first offer the port window. The panel should list the modules that answer, flag project modules that were not found, and stop cleanly if the window closes mid-scan.

Right now `Form3` builds the scan panel `Frame5` inline in its constructor. It uses the file-local `etichetta` helper to place `Label20`, `Label21` and `Label32`, plus a `Command2` button that only hides the frame. `ImageA8` gets an icon but no click handler, and it sits in `disabilitate()`, so `iconeDisabilitate()` reports it as not yet wired. Nothing listens for frames coming back from a scan. The icon is a placeholder, and the panel has no lists, no status and no timer.

The panel is about to grow a lot: three lists, several status labels, a shape, a start/stop image, and a tick timer with an elapsed clock. So I'm pulling its construction out into `costruisciPannelloScansione()` and keeping the constructor readable. That method needs `etichetta`. I'm turning the free helper into a static member of `Form3` rather than leaving it in the anonymous namespace, because the scan code will probably live apart from the constructor's file. A static member keeps one definition and the same default arguments (bold, size 9). The scan logic itself belongs in the shared bus-scan unit that the header now includes, so the window holds `ciclo_` and `raccolta_`.

Object names matter, because controls are looked up by name through `control<QLabel>`. The scan panel wants `Label22` for one of its status labels, so the "Monitor linea" caption under `ImageA4` has to move to a distinct name, `LabelMonitor`. The fixed-caption table must follow, or the lookup would hit the wrong label. The search-panel title `Label11` also gets a distinct name, `LabelCerca`. I'm doing that probably for the same reason: to keep every name the scan panel may use unambiguous.

For wiring, `ImageA8` gets connected to `ImageA8_Click` and leaves the disabled list. Incoming bus frames reach the window through `buslink::setFrameHandler` with the `BusScan` target, registered in `Form_Load` and routed to `AGGIUNGI_MODULO_SCANSIONE`. The off-line case goes through `SCANSIONE_ONeOFF`, which shows the port window first. There is a subtle configuration where the bus is reached over the network and the serial port is closed, and there the scan must refuse with an explanatory message. Mid-scan serial failures should stop the scan and keep what has already answered. A failure writing the list file, and an attempt while plant programming is in progress, both need their own texts. These go in as new extra-message cases in both languages.

The sharpest edge is closing the window during a scan. `Form_Unload` currently stops only `timer2_` and `timer3_`. It now also has to stop `timer1_` and clear `buslink::SCANSIONE_IN_CORSO`, so the bus layer stops treating a scan as active. It must drop the `BusScan` handler so no frame lands on a dead `this`, and reset `STATO_SCANSIONE`. Test isolation needs the matching globals (`STATO_SCANSIONE`, `INDIRIZZO_SCANSIONE`, `MODULI_TROVATI`, the scan timings) reset between runs.

Tests should pin down several things. `ImageA8` no longer appears in `iconeDisabilitate()`. "Monitor linea" and the search title are found under their new names. Clicking the icon while off line opens the port window modally. A test helper there will drive a few interface searches and then close the window, and after that no scan may start. A frame delivered to the `BusScan` target adds a module to the list. Closing the window mid-scan leaves the scan flag and state cleared, and a later frame must not crash.